When a streamed engine reply loses its end on the way, a dropped connection can look like a finished reply. If the last line that arrived happens to be a complete JSON data line, the reply is accepted as whole even though it is shorter than the length it announced. The opposite also goes wrong: a harmless last line without a line end, such as "event: end" or "id: 7", is treated as a cut reply and fails it. A reply that stops before its announced length should fail as a lost connection, and trailing non-data lines should end a reply normally.

Today, once everything has been read, `finish` looks only at what follows the last line end and asks `endsWhole` whether it can be a cut line. Blank text, a comment starting with ":", "data: [DONE]", or a data line whose JSON object or array parses whole count as a normal end. Anything else that doesn't start with "data: " returns false and fails the reply. So this judgement rests only on the shape of the tail. When a cut falls exactly at a line end, or inside the stream after a whole JSON line, nothing betrays the loss. Meanwhile an unfinished "event:" or "id:" line fails a reply that is actually fine.

The sturdier signal is the announced length. I'll count what the read loop takes in: `readFrom` already returns the byte count, so I keep it in a new `m_bodyBytes`. At the start of `finish` I compare it through `EngineReply::cutShort`. A mismatch fails the reply with `RemoteHostClosedError` and the message cutShort builds, before any tail line is handled. That helper returns nothing when no Content-Length is known. This covers chunked replies. It also returns nothing when a Content-Encoding other than identity is present, because the header then counts compressed bytes, not the ones Qt hands on. In those cases the tail check remains the only guard.

With the length check in place, `endsWhole` can be less suspicious of non-data lines. A line that isn't a data line is skipped whether it arrived whole or cut, so it cannot smuggle in a false token. The one ambiguous tail is a beginning of "data: " itself, like "d", "data" or "data:", which could be a data line that lost the rest. So I return true unless the trimmed line is a prefix of "data: ". That also covers the comment case, so the separate ":" test goes away. "data:Hola" is not such a prefix and is skipped. The existing JSON parse for genuine data lines stays as it is.

Tests should pin down several cases. A Content-Length reply cut after a whole JSON data line fails as a lost connection. A trailing "event: end" or ": keep-alive" without a newline ends normally. A tail of "data" fails. A compressed reply whose decoded size differs from its header is not failed for length.